A rendering from corvane-host always shows whatever highlights the document's own preferences switch on: tightened and loosened text, whitespace rivers, keep-option overrides. Someone checking a layout from the command line cannot turn these on or off without editing the document. They want a `--highlight` option on `render`, and on `fix` together with `--pdf`. It takes a comma-separated list of changes, rivers, keeps, all or none and applies to that one rendering only. Misuse should be reported as wrong usage.

The host tests already loop over render cases: whole-document and `--page 2` output, as PDF and PNG, each checked by the file's magic bytes. They also have a table of argument lists that must exit with 2. The new option has to be pinned down in both places. I add two PNG renders, one with `--highlight all` and one with the combined list `changes,keeps`. These prove that a single name and a comma-separated list are both accepted, and that the run still writes a valid image. I do not compare pixels; the magic-byte check only shows that highlighting does not break rendering.

The usage cases matter more, because the parser decides what counts as wrong usage. `--highlight` as the last argument has no list, which the loop must catch before reading past the end. An unknown name like `sparkles` must be rejected. An empty string is the subtle one: splitting it on commas yields no names at all, so the parser has to treat "nothing given" as an error rather than as "none". I give it its own case.

For `fix`, the usage text nests `--highlight` inside `--pdf`, since highlights only mean something when a rendering is produced. So `fix … -o out.cvd --highlight all` without `--pdf` should exit with 2, and I add that case too. A document without fitting preferences only gets a warning and still renders. I am not asserting that here.